The setup test program always exits with 0 or 1 and shows script errors in a dialog. A failed install, for example, still exits 0. A broken test script gets the same 1 as any other failure. Test harnesses need to tell apart success, a failed run, and a broken script, and a broken script should not leave a dialog open. The program should report the run's real exit status and let a broken script end it distinctly, the way the other programs do.

Today this main does the work of running the stored main form by hand. It registers TSetupProgramForm and creates the form, showing any rtl::Exception and returning 1. Then it applies the TEST_SETUP_LANGUAGE override to the MainTranslator component and runs the loop. It catches win::EScriptError there, shows it and sets the status to 1. Finally it frees the form and unregisters the class. Apart from the EScriptError branch, this is the shared vcl::RunStoredMainForm. That helper now returns vcl::ExitCode, which the install driver sets to 1 on failure. When the script broke, it returns kScriptErrorExitCode via EndWithScriptError, which writes one line to standard error instead of showing a dialog. The form is still freed in that case. So the hand-written copy is both duplicated and wrong, and I replace it with a call to the helper.

The language override becomes the prepare callback, so it still runs after the form loads and before Run. I include vcl/application.h and drop the win/script.h include, which is no longer needed here. A script error thrown during CreateForm now also maps to the script-error code instead of 1. Tests should check exit 0 on success, 1 on a failed install, the script-error code plus a stderr line for a broken script, and that the language override still applies.